The shared test helper that builds files which are not regular files is named for "special" files (FileSpeciale, FileSpeciali). That undersells what it makes: besides a FIFO and a socket it also makes a folder and links. The messages and FileScelto's result both say "non ordinario", so the helper's name should say that too. Tests should read the same and keep checking the same cases.

Today the helper header declares a struct FileSpeciale with caso, nome, natura and a creator. It also declares a function FileSpeciali() that returns a static list: a FIFO, a link "zero.pdf" to /dev/zero, a socket, a folder and a link to a FIFO. Three tests loop over that list. These are the logo picker refusing a chosen file, attachments refusing anything but a regular file, and FileScelto reporting Esito::NonOrdinario. "Speciale" clashes with the wording the program uses, "non è un file ordinario, ma …", and with the NonOrdinario result. A folder is not usually called a special file, so the helper's name misleads. I'll rename the struct to FileNonOrdinario, the function to FileNonOrdinari() and the header and source to match. I won't add an alias for the old names. That would leave two names for one thing, and the helper is internal to the tests.

Besides the header and its source, every include and every loop variable has to change. I'll rename the loop variable "speciale" to "nonOrdinario" so the tests read consistently. The build files that list the support sources probably name the old file and need a look, and so might any other test that includes it. This is a pure rename, so no new test is needed. The existing tests must still build and pass with the same cases and the same expected messages, which is the check that nothing changed in behaviour.